Every time a scratch rich-text box is allocated, its text is reset, even if it was already reset when its last holder released it or when all boxes were reset. Allocation should skip this repeated reset, because rich-text resets are costly and allocations happen often.

Right now `allocateRtfTmp` picks the first slot tagged `vlm::Free` and always calls `resetText` on it before it sets the back colour, tag and serial. But `release` and `resetRichTextBoxes` already call `resetText` when a box goes back to Free. A box that was freed through those paths is therefore reset twice before its next holder sees it. Once a box is free, no holder can reach it, because the serial has changed and stale leases are turned away. So one reset after the last holder is enough.

I'll add a `pristine` flag to `Slot`, set it wherever a box is reset and freed, and check it at allocation. I clear it when the box is handed out. The flag defaults to false, so a box that has never been reset still gets reset on its first allocation. The other option is to drop the reset from `release`, but that would leave old text sitting in free boxes. Tests should cover: allocate after release gives empty text; the first allocation of a fresh box gives empty text; stale leases still cannot touch a reallocated box.